The attendance openers are empty stubs: "Iniciar Atendimento..." on a booking, "Novo Atendimento" and continuing an existing attendance do nothing. They should open the editor or the details window based on the attendance's status as the database holds it now, not on what a possibly stale list last read.

Right now deAgendamento, novo and continuar in the implementation are empty bodies, so every entry point to an attendance silently does nothing. The header already promises the behaviour: edit an existing attendance of the booking with ATE_FIM set to now, show a finished one in the details window, otherwise prefill a new one. What it doesn't say is which data decides. The list the caller shows may be out of date, for example if another station finishes the attendance. So I read ATE_STATUS straight from the database and treat status 1 as finished. Trusting the caller's current row would be simpler, but it could reopen a closed visit for editing.

Two edge cases need care. An attendance saved without a start has a null status, so the editor opens in non-edit mode and "Confirmar" still shows. And formBancoExclusivo->qAtendimentos is re-queried as a side effect. I document both in the header. Tests should cover the finished-versus-open decision, the null-status case, and that the dataset is refreshed and not left in insert or edit after Esc.